When the command line is given many files, it spends time on duplicate checks that grows with every pair of named files before converting anything. The check should grow only with the number of files, so that large batches start converting promptly. It must still catch a file named twice, whether by the same path or through a link.

Today Convert in the command line checks each new name against every entry already in the list. It compares the paths and, failing that, calls std::filesystem::equivalent, which looks up both files for every pair. That makes the work before the first conversion quadratic in the number of named files. To look duplicates up by hash, I need a value per file that I can put in a set. equivalent only compares two paths and gives no such value, so I am adding a FileIdentity declaration to this header. It returns the device and inode pair from stat on POSIX, and the volume serial number with the file index on Windows.

It is noexcept and gives nothing for an empty path or a file that cannot be looked up. Names that do not exist still go through the path-string set, so they keep their report lines. Links are followed, so a symlink and its target have the same identity. Tests should check that a file named twice, once through a link, is converted once; that two missing names with different paths both get reported; and that a large batch starts in time that stays close to linear.